The GPU layer has two gaps. A shader library's source cannot be handed values from the C++ side, so constants the renderer keeps in its own tables (the render path settings of the Fractal library) must be copied into the shader by hand and can drift. The device also has no way to fill an image with pixels from the CPU, and nothing reports how many buffers and images it has made and still holds, so leaks from steady work go unnoticed. I want named values that reach every function of a library, image uploads that drawing passes see, and counts of live resources that tests can check.

Today `GpuShaderLibrary::compile` takes a library name, its source and the list of entries, and compiles each entry from the same source. The Fractal library's source cannot see anything the renderer decides, so values both sides need live in two places. I want `compile` to take an optional list of name–value macros that is defined for every entry's compilation. The renderer then passes its own table for "Fractal" and nothing for the others. The place where it builds the library is where that choice is made, and the rest of its setup probably needs a look as it moves to a local `post` library.

I choose macros over generating source text by hand, for example by adding define lines in front of the source. The first line of the source is `#version 450`, and defines cannot come before it. Handing the values to the compiler keeps that ordering correct and keeps them the same for every function. An empty value has to count as defined, because `#if defined` is how a shader asks.

The test for this should fail loudly if any entry misses a macro. I'll write a source whose top checks `LEVEL != 3 || !defined(SHADE)` with an `#error`, and give it two compute entries guarded by their function defines. The right macros compile both. Three wrong sets must each throw `GpuShaderCompileError` whose text carries the `#error` message: a wrong LEVEL with an empty SHADE, LEVEL without SHADE, and no macros at all. The first case also shows that an empty value does not save a wrong number. Checking the message, and not only that something threw, shows the macros reached the preprocessor and that the compiler's words reach the caller.

For the device I need a way to copy packed pixels into an image through a staging buffer. That copy runs in its own command buffer, committed at once, so later passes see the pixels. The device also needs counts of buffers and images made and still alive, kept atomically because resources can go on other threads as work completes. Each buffer and image must report itself once when it is made and once as it goes. Those hooks are the part most likely to be missed somewhere.

One rendering test can cover several things at once. I'll upload an 8 by 6 BGRA source whose fourth byte is zero and sample it through an opaque view, which must read alpha as one. A fragment shader that halves its input is blended premultiplied over a target cleared to transparent black, so each pixel should come out as (100, 50, 25) at about 128 alpha. The scissor starts at (-3, -2) with size 8 by 6 and must clamp to 5 by 4 at the corner, with zeros outside it. I'll allow one unit of rounding per channel.

The counts should show exactly two images made and alive, and at least two buffers, for the staging copy and the read-back. The subtle edge is that the staging buffer and the source image stay alive until the upload's command buffer completes. Even after the test drops its own handles and waits for the queue to go idle, the release can lag. So the test polls for up to ten seconds until live buffers return to the starting count, and then checks that both live counts are back where they began.